Several sources, this test among them, use hand-aligned layouts: brace lists packed several items to a line, and one-line if and for bodies. The project formatter would lay these out differently, so a format check flags the files. They should match formatter output with no change in behaviour.

In the stopped-server connect-timeout test, the loop over connection settings uses a braced list of name/value pairs. It packs "keepalives", "keepalives_idle", "keepalives_interval" and "keepalives_count" two to a line, aligned by hand. The formatter wants each pair after the first on its own line under the opening brace. The same packing shows up elsewhere. The known-parameter set is laid out in columns, the freePGconn pointer table is in rows, and short if and for statements keep their body on the same line.

I am only reflowing whitespace. The connect_timeout of "2", the keepalive values of "1", the SIGSTOP of the server and the assertions all stay as they are. I am not rewriting these lists into another structure, such as a table or a helper, because that would touch behaviour in a change meant to be purely mechanical. To check it, the test still has to compile and pass, and the formatter should leave these files unchanged.